When `extract` is given a destination path that does not exist, it creates the whole folder chain up front. If the extraction is then refused (for example, an unknown `--component`), fails, or is stopped, those empty folders stay behind. The command should remove any destination folders it created that are still empty at the end. Folders that existed before the command ran must never be touched.

Right now ExtractCommand makes the output path absolute and calls create_directories on it. After that it checks for an error or a non-directory, and only then goes on to look at the installer and the selection. So an early refusal like "no component nosuch" leaves the new chain on disk, for example new/deep/out, even though nothing was written into it. A cleanup inside each failure branch would miss returns added later, as well as exceptions. I would rather record, before anything is created, which ancestors are missing, and take them back in a destructor.

The recorder normalises the path and drops a trailing separator so the last component is a real name. It then walks upward while symlink_status says the path does not exist, storing paths deepest first and stopping at the root. On destruction it goes through them in order and stops at the first one that is not a plain directory, is not empty, or cannot be removed. That rule protects any folder that already existed, keeps a successful extraction's files, and never reaches above the first existing ancestor. symlink_status avoids following a link. A test should run three refused extractions: into a deep new path, into a new child of an existing folder, and into an existing folder. It should check that new and there/out are gone while there remains.